Writing the recovery file after an edit blocks the editor window while the file is written and synced to disk, and that is slower than preparing its bytes. The write should no longer hold up the window. It must keep the existing behaviour. A failure to write the recovery file is reported once and not after every change. A write still in progress never brings back a recovery file that was just removed, and closing the window lets a pending write finish.

Today WriteRecoveryNow runs entirely on the window's thread. Inside one RunGuarded call it makes the document's saved bytes and calls WriteRecovery, then shows kRecoveryFailedMessage if there is a failure and recoveryFailureShown_ is not yet set. I plan to keep the byte making guarded on the window's thread and to move WriteRecovery onto a std::async task stored in a std::future<QString>. When the task finishes, it queues a call back to the window. The failure handling moves into WaitForRecoveryWrite, which takes the future's result and keeps the show-once flag. A signal from a worker thread would probably also work, but the future lets callers block when they need certainty. RemoveRecoveryFile must wait first, because otherwise a late write would recreate the file after a save or after recovery is declined. WriteRecoveryNow waits before starting another write. The destructor waits without handling the result, because the queued callback is not heard once the window is gone. The benchmark should time only the window's share and pause the clock around the wait.

The existing show-once test probably relied on the synchronous write, so I need a test that makes the write fail for real. I can put a plain file where the recovery folder should be. Then I write recovery three times and wait each time, which must give exactly one message starting with "Unsaved changes cannot be kept for recovery". The test removes the blocking file afterwards so that other tests are not affected.